Publishing a workbook's copies can overwrite or misplace files. When a publication setting has no Suffix, the copy takes the workbook's own name and can land on top of the workbook itself. A relative Path is resolved against wherever the program happens to run, not against the workbook's folder. Any Path holding an "@", such as a folder named "reports@2024", is treated as an e-mail destination and refused. Copies should default to the "_mirror" name, relative folders should belong to the workbook, and only real address lists should count as mail destinations.

Today `ParsePublicationSetting` reads Path, Prefix, Name, Suffix and Format with `item`, and an absent Suffix simply becomes empty. `PublicationTarget` then joins the folder, prefix, name (or the workbook name without its extension) and suffix. So an empty suffix with no name and the same format points straight back at the source file. I want a missing Suffix key to mean `kMirrorSuffix`. I tell "missing" apart from "given empty" through `GetParamValue` returning `kParamNotFound`. That way an explicit "Suffix=" still means no suffix, and the publishing side then refuses it when it would replace an open workbook. In `PublicationTarget` the folder comes from `ReplaceFolderPlaceholder` as given. If it does not start with "/" after `host::nativePath`, I prefix `book.path()` so that it resolves relative to the workbook and not to the process's working directory. The trailing-separator trimming then runs on the joined string as before.

`IsMailOrFtp` currently treats any path with an '@' as mail. I replace that check with a regex. The whole path must be one or more addresses separated by commas or semicolons. The local part may not hold whitespace, commas, semicolons or slashes. The domain needs at least one dot. A full path like ".../reports@2024" contains slashes and fails the match, so it stays a folder. "ops@example.com" still matches. I compile the regex once as a static. The explicit mail/ftp format and the "ftp://" and "mailto:" prefixes stay as they are.

The publishing side also needs refusals and failure notes: separators in the prefix, name or suffix, targets equal to any open workbook, and a noted command failure. A test should cover several cases. A setting without a suffix produces Zestawienie_mirror.xlsx, and "Path=out" writes into the workbook's out folder. A folder containing "@" receives r_mirror.xlsx. An explicit empty suffix is refused without touching the source's bytes, and an address path is still refused as e-mail.